Scenario scripts with tabs misbehave. A line holding only tabs and blanks should count as blank. A tab-indented command or comment should read like any other. Tabs between tokens should separate them as blanks do. Scripts written in editors that insert tabs should run without spurious errors.

The scenario reader probably treats only the blank character as whitespace. It trims a trailing carriage return, but a line of tabs, or a tab before a command or a `#`, probably comes out as an odd command or an unknown one. The cause is likely that trimming, the blank-line and comment checks, and token splitting each decide separately what counts as blank. So I want one notion of blank, space or tab, used everywhere, rather than patching each check on its own. Converting tabs to spaces up front would be the other route, but the transcript echoes the trimmed line as typed, with its inner tabs, so rewriting the input would change what gets written down.

Edge cases I need to cover:
- a line mixing blanks, tabs and a carriage return;
- a lone tab;
- a tab-indented comment;
- a trailing tab after a quoted argument.

Line numbers must still count the skipped lines. In the test, the unknown `jump` on the sixth line has to be reported as line 6. The test should also pin down the echo, which keeps the inner tabs but drops the outer ones. It should check that the run stops with a result of 1, and that `t_Vardas` really receives "Ona".